Two gaps show up in builds or setups that lack parts. In a build with no camera families, trying to add a camera should be turned down plainly. The add should fail and show "No camera families are available in this build." The settings log should get an error, and nothing should be written to the store. Separately, the cameras page currently throws when its window is built without the settings model, which breaks partial test setups. It should instead build and show just the page's frame. Both need tests to hold the behaviour in place.

Today `CamerasPane` takes its settings model as a reference. The constructor initialises it with `env.settings ? *env.settings : throw std::invalid_argument(...)`. So any `ViewEnvironment` without a settings model makes the pane impossible to build. A window assembled for a narrow test then fails just for including the cameras page. On the model side, I need to check what `SettingsModel::addCamera` does when the engine's `CameraSourceRegistry` has no providers. The wanted behaviour is a refusal with the message "No camera families are available in this build." and an ERROR entry under "settings" reading "Add rejected: no camera families in this build". The store must stay untouched. Whether the model already does this or needs the check added still needs a look.

For the pane, I'm turning `model_` into a `SettingsModel*`. When it is null, the pane lays out a centred "No Cameras" label and returns early. It then never creates the list, the detail form or any connections. Keeping the reference and passing some placeholder model would be worse: it would need an engine behind it just to draw an empty page. The pointer form makes the missing case explicit. Every existing use becomes `model_->` and the `connect` call takes `model_` directly. `CameraDetailForm` still gets `*model_`, which is fine because that path only runs when the model exists. `<stdexcept>` is no longer needed. I also have to make sure `refresh`, `rebuildRows` and the destructor are never reached with a null model. The early return covers the constructor's `refresh()` call, but the destructor needs a look too.

For the test of the add refusal, I need an engine with a real `CameraStore` and an empty provider registry. The existing `UnwritableStoreEngine` fixture already builds a file-backed store, one "Studio" camera, a fake destination and a `SyncEngine`. Only `breakTheFile()` makes it unwritable, so the name oversells it. I'll rename it `FileStoreEngine` and give it an explicit `withProviders` flag, defaulting to true. The flag picks between a registry holding the fake provider and an empty one. This avoids a second, near-duplicate fixture. The existing failed-writes test keeps working with the default.

The new test builds the fixture without providers and leaves the file intact. A broken store would mask which failure is being tested. It sets an add draft and expects `addCamera()` to return false. It also expects `addError()` to equal the exact user-facing text and the log to contain the exact error line. Finally, the store must still hold exactly one camera, the seeded "Studio", which proves nothing was written. Filling in the draft's first three fields matters too. It shows the refusal comes from the missing families, not from validation of an empty draft.

For the pane, the test builds a `CamerasPane` from an empty `ViewEnvironment` and checks that construction does not throw. It also checks that no `QListWidget` named "cameraList" exists, confirming the frame-only path was taken. The rest of the pane's tests keep supplying a model and should be unaffected.